The main window's controls, menus, actions and timers have opaque object names such as Label5, Label9(0), Timer2, dyskolo, gggggg and Image1005. They say nothing about what each thing is, so tests, accessibility checks and anyone reading the code have to decode them. The start-up entry point is also named after a form event. Every object should get a descriptive English name that says its role. Existing English text catalogues must keep translating the same controls with their current keys. Nothing the player sees or does should change.

Right now the main window builds its timers as Timer1 (500 ms), Timer2 and Timer3 (1000 ms each). It wires them to Timer1_Timer, Timer2_Timer and TIMER3_Timer. The controls and actions it builds carry the same kind of legacy names: Label3 for the clock, Label25 and Label26 for level and lives, Frame4 for the championship panel, Label1(n) and Image1(n) for card backs and frames, and None(k) for wallpaper entries. The tests find everything through those strings. That is why a line like child<QLabel>(w, "Label5") is unreadable without a lookup table in your head. The start-up call is Form_Load.

The deeper reason the names stuck is that caption(name, index) passes the object's own name straight to captions_.caption as the catalogue key. The object name is therefore doing two jobs: it identifies the widget, and it is the key into english.ini. The test catalogue still uses keys like newgame, EPIP, kanoniko, Label9(0), exit and Label50, and real users' files probably do too. So I can't simply rename the objects. I also shouldn't rename the catalogue keys, because every existing english.ini would silently stop translating.

I'll separate the two jobs. Objects get descriptive names: flipBackTimer, clockTimer, revealTimer, difficultyLabel, cardBack(n), cardFrame(n), cardFace(n), wallpaperAction(k), championshipPanel, fileMenu and so on. The slots become onFlipBackTick, onClockTick and onRevealTick, and Form_Load becomes start(). caption then takes the widget's name and translates it to the legacy catalogue key inside the window. I considered keeping a second "catalogue key" property on each object, but one mapping in one place is easier to audit. It also keeps the catalogue format untouched.

The edge cases are mostly in that mapping. Indexed names like cardBack(5), newGameCaption versus the old Label9(0), and stopCaption versus Label9(2) must turn into the right key plus index. Keys missing from the catalogue must still fall back to the Greek text, as "Διακοπή" does for the stop caption. A caption of "-" such as exit must stay a plain text action and never become a separator. The difficulty label is composed from two keys, "Levels: Normal", and must still compose correctly. Wallpaper entries are enumerated by probing wallpaperAction(0), (1) and so on until one is missing. The numbering must stay contiguous from zero and keep the old None(k) order.

Every test that reaches into the window by name has to follow the rename. That covers the first-run and English-caption tests, the card-click and win/lose flows, the championship flow, the settings round trip, the wallpaper tests (wallpaper, clientArea, board, wallpapersMenu, nextWallpaperAction, championshipHeading) and the accessibility tests (stopButton, cardBack(6), newChampionshipAction, settingsAction, choosePicturesAction). The separate screens already use readable names like resultLabel and animationTimer, so they stay as they are.

The tests should pin down that behaviour is unchanged under the new names. The timer intervals and which timer runs when stay the same. Menu enabling, checked states and label texts stay the same. Accessible names such as "Card 7" and "Stop, available" stay the same. Most importantly, an english.ini written with the old keys still relabels newGameAction, newGameCaption, difficultyLabel and exitAction. It must also leave uncatalogued captions in Greek.